The start-up benchmark builds the main game window on its own, not the way the real program now builds it. Its timings leave out whatever the game's assembly attaches, such as the classroom features. Both the in-process measurement and the traced start should time the same game that users actually get.

Right now MeasureInProcess constructs a TfmBraet on the stack. TracedGameStart uses std::make_unique<TfmBraet> with the sound player. Both produce a bare window. The real start path and the tests are moving to one assembly routine, AssembleGame from app/assembly.h. CreateMainWindow no longer calls InstallClassroom itself, so the classroom, and the worksheet item in the print menu with it, probably come from that routine. A benchmark that skips it measures a smaller program than the one that ships. I could add an InstallClassroom call here instead, but then every later addition to assembly would have to be copied into the benchmark by hand. Calling the shared routine keeps it in step.

In MeasureInProcess I hold the result in a const unique_ptr and bind a TfmBraet& w to it, so the rest of the function stays as it is. The object must outlive every use of w, and it does, because both live in the same scope. In TracedGameStart the "main window built" trace will now also include the assembly cost. That is the honest figure. I still need to check whether anything later in TracedGameStart installs the classroom itself, so it is not attached twice. A check should confirm that the benchmark still runs and that its window has a TClassroom child.